On the production screen's order list (page 2), nothing shows which part the selected order is for beyond the row text. The other part screens show a part's picture, and this page should too: a picture of the selected order's part, in a well beside the notes under the list. It should follow the selection and show nothing meaningful when there is no order. It must not be left behind on the new-order page (page 1). Players then see at a glance what they are cancelling or looking up on the part sheet.

Today show_order_list lays out the order rows, the notice, the cancel and part-sheet hotspots and the order scrollbar. It hides the page-1 texts, but it puts no picture on the page. show_new_order_page hides the page-2 row texts when it switches back. The selected part is already known through selected_order(), which the page-2 trace logs. So the data is there and only the element is missing. The production layout now has a picture position, kOrderPictureX/Y at 212, 274 with a size of 50, and the page art draws a panel around it with the notes shifted right of it. What is left is to put a sprite there.

I'll add a new element id to ProductionElement, kProductionPartPicture, at 35. That is free between kProductionOrderScroll at 34 and kProductionClick at 39. It must stay below 39, because 40..75 are the click areas. I'll use one helper, show_order_picture(part). On first use it loads the part_icons sprite set into the element, checking frame_count == 0 so the load does not repeat on every repaint. It then makes the element a picture, places it at the layout position, sets the frame through set_part_icon_frame from the part record, and marks it dirty. I reuse set_part_icon_frame, not a new frame lookup, so this page picks the same icon as the other part screens. The helper's caller needs to include the part_icons header.

The main edge case is an empty list or a selection out of range. I clamp the index: anything outside 1..kPartSlots-1 falls back to g_parts[0]. That slot is probably an empty record, so the picture shows whatever icon an empty part maps to, and nothing reads past the end of the array. I could hide the element when there is no order. Falling back keeps the code path the same, though, and the well is drawn into the page art either way. I still need to check what set_part_icon_frame does for record 0.

Leaving page 2 for page 1 also has to clean up. show_new_order_page hides texts in a range, and the picture is outside that range, so I'll add an explicit hide_text(kProductionPartPicture) there. Otherwise the icon would sit over the page-1 layout. I should check that hide_text works on a picture element as well as on text. It probably just deactivates the element by id.

For tests, I'll extend the page-2 trace to log the picture's frame next to the selected part. Test runs can then check three things: the frame follows the selection as the list scrolls, an empty order list gives the fallback frame and no crash, and going back to page 1 leaves no picture drawn.